The Italian version resource on terne.exe has no copyright string. In Windows file properties the legal copyright field is blank. It should read "Copyright © 2026 Gli sviluppatori di terne. Licenza MIT." so the binary carries its authorship and licence notice in Italian.

The test for the Italian version record already queries the 041004B0 StringFileInfo block and checks values such as the "1.00" version string and the fixed file version. LegalCopyright is never checked, and the resource script probably has no such entry. The fix belongs in the version resource. I'll add a LegalCopyright value under the Italian string block, with the © sign encoded so the resource compiler reads it correctly. That likely means the .rc file needs to be saved as UTF-8 with the right codepage pragma, or the sign needs to be written as an escape.

The test should use the same query helper with the path \StringFileInfo\041004B0\LegalCopyright. It should assert that the result is non-null and compare it as a wide string to the exact text, writing the sign as \u00A9 so the source file's encoding doesn't matter. An exact comparison also catches a mangled © or a missing final period.